The editor behind "vi -i" keeps its own copy of the code that stores bytes as a file's content, next to the shared store routine that programs use. Saving typed text should go through that one shared routine. The editor still has to print "The file was not saved." only when datablocks run out, so callers need to tell that failure apart from a failed erase.

Today storeContent takes an absolute path. It erases the file by that path, then parses the path into a PathName and resolves it a second time with resolveWhole to read the inode. Every failure comes back as the same -1. The editor cannot use it. It already holds the file it found again after the typing, and it has to tell "erase failed, nothing stored" apart from "ran out of datablocks, file left erased", because only the second case gets "The file was not saved.". That is why Write.cpp keeps a private storeContent of its own, which duplicates the block reservation and the block-writing loop.

I'll change the shared routine to take an already-found Handle and return a small result enum with STORED, NOT_ERASED and NO_DATABLOCKS. Once eraseFile succeeds on the handle, I reread the inode by file.number, because the erase changed its block list. The path parsing and the second resolution go away, and so does the PathName include. Then the editor's copy can be deleted. Any other callers that pass a path need a look; they will now have to look the file up first. Tests should check three things. The first datablock stays first. On NO_DATABLOCKS the reserved blocks are given back and the file stays erased. An erase refusal returns NOT_ERASED without storing anything.